Several places in the audio path each carry their own hand-written insertion sort to order events by frame or sample offset, and several each hand-roll the splitting of a 14-bit pitch-bend value into two 7-bit MIDI bytes. The copies should behave the same way everywhere: a stable, non-allocating sort and one agreed pitch-bend conversion, so a fix in one place reaches them all.

In this file `sortByOffset` is an in-place insertion sort over `EngineEvent`, keyed on `sampleOffset`. It is stable and never allocates, which the audio thread requires. `pitchBendBytes` maps the 0..1 host value through `bipolarToMIDI14Double(2.0 * value - 1.0)` and then splits it with `% 128` and `/ 128`. The same insertion-sort loop appears elsewhere, once for `EngineMIDIEvent` by `frameOffset` and once over raw `OvkaEvent` arrays. The bend split is also duplicated, with its own clamp and rounding in the ChipWrap pitch-bend path.

My plan is to call a shared `stableSortByKey` from `ZVK/StableSort.h` with a key lambda returning `sampleOffset`, and a shared `splitMIDI14` from `ZVK/MidiValues.h` for the bytes. I don't want `std::stable_sort`, because it may allocate a buffer, which the audio thread forbids. The helper must keep stability and do no heap allocation, and it should stay cheap on input that is nearly sorted. The byte split has to give the same low/high pair as `% 128` and `/ 128` for every value in 0..16383, with 0.5 mapping to the centre.

For tests, the allocation-counting test should cover processing with out-of-order events and confirm no allocation occurs. A sort test should check that equal offsets keep their arrival order. A bend test should pin the endpoints and the centre.